The exact-values test drives the data grid itself. It opens a cell's editor, types into a line edit or picks from a combo box, presses Enter and clicks the other row. It also reads a cell's text through the grid's delegate. Other grid tests will need the same user-like cell visit and the same view of a cell's text, so keeping these steps private to one test invites copies that drift apart. The test should keep its behaviour while the steps become shared test support that any grid test can use.

Today TestExactValues::visit takes form->DBGrid1 and form->SrcTable and makes the cell current. It calls edit() and fetches the editor with indexWidget, checking it with QVERIFY2 against the column name. Then it fills in the typed text if a QLineEdit or QComboBox is there, sends Return, and clicks the centre of the visualRect of row 1 - row, column 0. TestExactValues::shown asks the cell's delegate, cast to QStyledItemDelegate, for displayText and returns an empty string for NULL. Nothing in either function depends on TDataForm except where the grid and model come from, so both belong in the shared TestWidgets support next to rowsShown.

I'm moving them there as visitCell and cellShown. The test then only builds the indexes, and the cell to click afterwards is passed in as leaveTo instead of being worked out as 1 - row. That makes the row-leaving step explicit and lets a future grid with more rows choose where to go. The helper fails with QFAIL when no editor opens. That drops the column name from the message, which is an acceptable loss. QFAIL inside a void helper only returns from the helper, so the caller keeps going. That is worth remembering, but the test has nothing after the call anyway. cellShown should also cope with a delegate that isn't a QStyledItemDelegate and return an empty string rather than crash.

The QComboBox, QLineEdit and QStyledItemDelegate includes leave this test and move into the support file along with QTest, and the header pulls in QModelIndex and <optional>. The existing visitChangesNothing cases must still pass unchanged. They are what pins the behaviour down.